Printing one very long line, such as a big vector or matrix without line breaks, makes the console crawl when the interpreter writes it in many small reads. The editor lays the open last line out again every time it grows, so the line is laid out once per read, and that cost grows with the line. Long output should appear at a steady pace, with each shown piece laid out about once. Short lines must still appear as they arrive, and nothing may be lost when the interpreter pauses or exits mid-line.

Today Poll hands every non-empty read to DoStuffForProcess. That decodes the bytes and writes the whole chunk with Buffer_write inside KeepTypedInput, so an unfinished line grows by each read's bytes. A wrapped line is laid out whole on every change. Long lines are split into pieces of LongestShownLine, which I am lowering to 4 KB in the header. Even so, the open piece is re-laid out once per small read. I could batch reads by time, but a rule tied to the pieces themselves is simpler: let the open line grow only in whole shown pieces.

So I am adding a held_ string and TakeHeldTail. It finds the text after the chunk's last line feed. If there is no line feed, it adds the length of the document's last line, which is probably just the output once KeepTypedInput has dealt with typed text; I still need to check that. If the open length is at most HoldLinesFrom, nothing is held. Otherwise the cut falls at the largest whole multiple of LongestShownLine, less what is already shown, and never before the line start. Everything after the cut waits in held_ and goes in front of the next decoded chunk.

A read with no bytes means a pause or the end. Poll must then call DoStuffForProcess when held_ is non-empty, and that call holds nothing back. The console form should poll once with empty bytes when the interpreter stops. ResetDecoder has to clear held_. Existing tests need a trailing empty poll. A new test should pin down four things: a held tail, its release on an empty read, growth in whole pieces, and the flush on a line feed with the continuation mark and typed input kept.